When the same file is selected twice in one backup run and overwriting is off, the first entry copies it and the second finds that fresh backup and keeps it. The run then treats the second entry as not backed up, and the batch tool lists the file under "Not copied:" even though its backup was made moments earlier. A file listed twice should count as backed up by this run whenever its one backup was made in this run. A file whose older backup was only kept, both times, should still count as not backed up.

Today the core decides whether an entry was backed up from that entry's own outcome. The second entry of a duplicated file meets an existing backup, so with overwriting off it ends as Kept. A kept copy reads as "no backup of this run", which is right for a copy left from an earlier run. It is wrong when the copy is the one the first entry just wrote. The batch front end turns that answer into the "Not copied:" list, so the duplicate shows up there. Its expected output is being changed to drop c:\a.txt from that list.

I keep the entry outcomes as they are. The log still shows the second entry as "EXISTS!. NOT Copied, Overwrite disabled." with overwriting off, or as copied again with it on. Only the backed-up answer changes: a Kept entry counts as backed up when the backup it kept was written earlier in this same run. The run probably already records which backups it made, since it detects names claimed by another file's backup. If so, that record is the natural place to ask whether the kept backup is this run's own. A plain name comparison against earlier entries would not do. It would also count an older backup as backed up when that backup was kept twice.

The core test uses RunBackup with the same a.txt added twice and checks each entry's outcome and backedUp() in three cases. With overwriting off and no older backup, the entries are Copied and Kept, and both count as backed up. With overwriting on and an older backup present, both are Copied and both count. With overwriting off and an older backup present, both are Kept and neither counts. That last row keeps the fix from simply treating every duplicate as backed up.